Several tests in the defaults-domain suite pile on checks that have little to do with what their names promise. One test about typed values in a private binary file also checks that a no-op modify creates no file, re-reads through a second instance, lists the folder for leftover temporary files, and exercises the in-memory domain. The shared-domain test also asserts the exact location string. This makes failures hard to read and the tests costly to keep up. Each test should check only the behaviour its name describes.

KeepsTypedValuesInAPrivateBinaryFile currently does much more than its name says. Before writing anything it calls modify with Change::keep() and expects that no file exists. After the writes it re-reads "ids" through a fresh FileDefaultsDomain. It then checks permissions, the bplist00 header and the parsed dictionary. It also lists the folder and expects exactly the plist and its .lock file. At the end it sets values on a MemoryDefaultsDomain, including a QPoint that must be ignored. OpensOneSharedDomainInTheConfigFolder also compares domain->location() against TestEnvironment::configPath() before it gets to its real subject, two openers sharing a batch.

I want each test to fail only for the reason its name gives. For the first test, the core is still there once the extras go. The values are written, the file and folder are private, the bytes start with the binary header, and the parsed dictionary equals the typed values, including the QStringList written back as a list. The keep-modify check, the fresh-instance re-read, the leftover-file listing and the in-memory domain are separate behaviours. Once the memory part goes, the MemoryDefaultsDomain include goes too. Parsing the bytes directly already proves what is on disk more strictly than a second domain instance would, so that re-read adds nothing here.

Trimming only makes sense if the dropped behaviours are covered somewhere, or are knowingly given up. Before deleting them I need to look for coverage of: no file being created by a keep-only modify, no temporary file left after an atomic write, MemoryDefaultsDomain ignoring unsupported values, and the config-folder location of an opened domain. If none exists, each is worth a small, well-named test of its own rather than silently losing it. The last one matters most, because the test name still says "InTheConfigFolder". If I drop the location assertion, either the name changes or the folder is pinned another way. The nearby tests for read paths, property-list round trips, file metadata and SafeFile are being slimmed in the same spirit, and I should keep them consistent.

Edge cases to keep in view: removeValue of "gone" must still leave it out of the parsed dictionary, and the dates map must still compare equal in UTC. The permission check must still cover both the file and its new parent folder. What remains should pin down the typed on-disk contents and the privacy of file and folder.